The LiveSourceTest check that a non-live file run's audio and video last equally long fails when the publisher connects after the file's first packets. Video then begins at the next key frame while audio begins immediately. The check should compare only the stretch both streams share.

In the non-live, no-settings branch of ReachesNginxThroughAChannel, the test checks that the picture count falls between 65 and 75. It also requires v.end - v.first to be within 0.25 of a.end - a.first. That holds when the publisher is there from the file's first packet. When it connects late, it has to wait for a key frame before sending pictures, but it sends sound at once. The audio span then includes a stretch before the first picture, so it comes out longer than the run and the check fails for reasons unrelated to what it means to test.

I'll measure audio from the later of a.first and v.first, using std::max, so both spans cover the same window. Dropping the check or widening the 0.25 tolerance would hide real drift. If audio starts after video, nothing changes. I'll add a comment explaining why audio is clipped to the first picture.